AppState holds the install/uninstall queue as a loose set of members. Among them are a run entry point that takes the mode as a free string like "uninstall", plus queueRunning, queueIndex and similar fields. That lets typos slip through, and the queue logic is spread across the class. The queue and the installed-app scanning should each be grouped as their own part of the state, with the mode checked at compile time. Callers, including the confirmation dialogs, should keep working as before.

Today the install confirmation calls state.installSelected() on a yes. The uninstall confirmation calls state.runQueue(entries, u"uninstall"_s). The mode is a plain string, so a misspelled mode compiles fine and only shows up at runtime. AppState is being split so that queue handling sits under state.queue and the scan state sits under state.installed. In this file that means the dialog callbacks go through state.queue.installSelected() and state.queue.run(entries, QueueMode::uninstall). The enum takes the place of the string. I am keeping the dialogs' behaviour identical: they still connect to finished with &state as context, start the work only when accepted, and never wait on the returned task.

The header comments describing these functions need rewording so they don't name the old members. Other callers have to move over too: the command-line uninstall path, and the tests that read queueMode, queueTotal, queueIndex, queueRunning, stopRequested and scanning. The tests should pin that the mode is now compared as QueueMode::install. They should also check that a second run requested while one is active is still refused and that the running queue keeps its mode and entries.